Concurrent writes to the store are slow. When several threads write at once, the ones that lose the race for SQLite's write lock wait in its busy handler, which sleeps in millisecond steps. Writers should run one after another with no idle gaps, so that write latency stays low under contention.

Today Store::write takes a Lease on a pooled Database and opens a WriteTransaction, which begins with BEGIN IMMEDIATE. Each pooled connection has sqlite3_busy_timeout set to 5000, so when two threads write at the same moment, the second gets SQLITE_BUSY and SQLite's busy handler retries it. That handler sleeps in millisecond-sized steps. The waiting writer therefore keeps sleeping after the lock is already free, and short transactions end up paying sleep time instead of queueing behind each other. I could lower the busy timeout or install a custom busy handler, but the process already knows which of its own threads want to write. A std::mutex, m_write_mutex, taken at the very start of write() and held until the transaction finishes, hands the lock straight from one writer to the next without polling.

I take it before the Lease. That way a queued writer does not hold a pooled connection it cannot use yet, and the existing m_mutex that guards m_idle is never held while waiting on the new lock. The busy timeout still applies when the database is contended by another process. Reads that do not go through write() are not serialized by this mutex. One thing to avoid: a write() called from inside another write()'s fn would now deadlock on the mutex, so that nesting needs checking. A test should run many concurrent short write() calls and check that all commit with no busy errors and that wall time is close to the sum of the transaction times.